When the program is started on a simulated bus ("./run --simulate"), the serial ports that run names are not picked up at startup. The user has to open the port list by hand before anything can connect. When such devices are named, they should be listed and the first one chosen as soon as the main form shows. That way a simulated run is ready to use at once.

Today FormShow sets the divisors (VoltageDivisor, DcCurrentDivisor, AcCurrentDivisor) and then restores pages, settings and language. It never fills the port combo. That only happens in Combo_COMEnter, which fires when the user opens the port list. Under "./run --simulate" the environment names the simulated devices. Until the user opens that list, no port is selected. Combo_COMEnter already lists the ports and selects the first, so I call it directly. Duplicating its logic in FormShow would only drift from it.

I guard the call with SerialPortsOfEnvironment() from shell/SerialPorts.h. A normal run with no devices named behaves exactly as before and does not scan real hardware at startup. I place the call before the previous run's settings are restored. I should check that those restored settings do not override the chosen port in a way the simulation would dislike. A test should pin down that with the environment naming devices, the combo is filled and its first entry selected right after show. It should also check that without such devices, the combo stays untouched.